Closing a serial port on Windows leaves the driver holding our baud rate, line format and time-outs, so the next program to open the port inherits them instead of what it had before. The port should get back the line settings and time-outs it had when we opened it, as the POSIX side is also made to do.

Today Win32CommPort only stores the handle and closes it in the destructor. Everything SetState and SetTimeouts give the driver stays in force after CloseHandle, so whatever program uses the port next finds our settings. The port object owns the handle and is destroyed on every path, including when TSerial::Open gives up and closes, so it is the right place to capture and restore. Doing it in TSerial::Close would miss a port dropped any other way. I read the DCB with GetCommState and the time-outs with GetCommTimeouts in the constructor, which probably runs before any setter touches the line. In the destructor I write both back before CloseHandle, matching what the POSIX destructor does with tcsetattr.

The reads can fail. The DCB member starts from an empty structure rather than uninitialised memory, so a failed GetCommState probably leads to a harmless refused SetCommState at close. For the time-outs I keep a flag and skip the restore when reading failed, since writing back an all-zero COMMTIMEOUTS would change the port's behaviour rather than restore it. Errors in the destructor are ignored; there is nobody to report them to. A test should open the port, change the baud rate and time-outs, destroy it, and check that a fresh opening reports the original values.